Several source and test files do not match the project's automatic formatting style. Wrapped assignments, long test rows, one-line switch cases and packed braced lists are laid out by hand, so running the formatter would rewrite them. I want these files to come out unchanged under the formatter, so that formatting checks stay clean and later diffs show only real edits. The updater form's behaviour, including the stacking order of its child widgets, must stay exactly as it is.

In `Ui_Updater::setupUi`, the children of `centralWidget` are stacked by a range-for over a `std::initializer_list<QWidget *>`. The braced list of 24 widgets sits inside the loop header, packed several names per line. Each widget has `raise()` called on it in order, so `since_2` ends up on top. Nearby, the `rbtnResolution1024` assignment wraps its arguments under the call. The formatter probably wants the wrap after the variable name, with the `=` leading the continuation.

The formatter probably lays out a braced list that does not fit on one line with one entry per line. Inside a for header that would push the loop body far down and read badly. I will lift the list into a named local const array of `QWidget *` and iterate over that. The header stays short, the list formats cleanly one entry per line, and the order remains visible at a glance. The entries must stay in exactly the current sequence, because `raise()` order is the whole point. An array needs no `<initializer_list>` usage here, but the element type and iteration semantics are the same.

The same reflow touches other files. The `expected` list in `tst_UpdaterForm::stackingFollowsCreationOrder` goes one per line. Long `QTest::newRow` rows break before the `<<` chain. The event filter's single-line `case` labels get split onto separate lines. Wrapped `=` and ternary expressions are moved. None of these should change behaviour. The stacking test is what pins this down: it compares the bottom-up `children()` order against the expected list, so it must still pass. Running the formatter over these files afterwards should report nothing to change.